Jumping to a key by its ordinal number in an NTX order is slow on large indexes. Today it goes to the top and skips forward one key at a time, so the cost grows with the position asked for. When there is no filter, no hiding of deleted records and no scope, the jump should cost about as much as a single descent of the tree. Separately, the order-info request for a relative key position (code 130, a fraction between 0 and 1) is not supported and should be. Callers use it for scroll bars and progress display.

KeyGoto currently calls go_top, returns go_to(0) for a position below 1, and otherwise calls skip(1) position−1 times until eof_. That is linear in the position and reads every leaf page along the way. The linear walk is only needed when records can be hidden, which happens with filter_, with GlobalSettings().deleted(), or when the order is scoped. In that case only a visible key counts. I keep the old loop for those cases, unchanged.

For the plain case I ask the order to descend directly. NtxOrder gets GoToPosition, which counts subtree sizes with SubtreeCount at each level and takes the slot that holds the n-th key. It counts from the last key when from_end is set, so a toggled (descending) order needs no special handling beyond passing o->toggled(). In the area I call go_cold, clear read_ahead_, take an NtxReadLock, and position o->cursor. I then clear top_ and bottom_ and call go_to on the record found, or go_to(0) when nothing is there. *ok is true only when target is nonzero and eof_ is false. If the file is not shared and cached_count is known, I can do better. A position past the count goes straight to eof with no descent. A position in the back half is turned into a count from the other end by flipping from_end. That keeps the subtree counting on the shorter side. I avoid this in shared mode because another process may have changed the count.

The relative position is a separate method, RelativePosition, wired into order_info under kOiRelKeyPos and returned as Value::Double. I don't compute it as KeyPosition divided by KeyCount, because both of those count keys. Instead NtxOrder::Fraction estimates the fraction from the cursor path alone. At each level it adds (index + fraction below) / slots. A leaf key sits in the middle of its slot, and an inner key sits at the end of its left subtree's slot. The result is approximate, but each level costs one page read. The method syncs the cursor first. It returns 0 when the area is not on a record, when the cursor is between keys or off, or when the key is out of scope. Under a scope I take LogicalEdge for the first and last keys in scope and rescale between their fractions. The result is clamped to 0..1, and it is 0.5 when either edge is missing or the span is below 1e-13. A toggled order reports 1 − f.

Edge cases for the goto path: a position of 0 or below goes to record 0. A position equal to the count lands on the last key, including when the cached count triggers the flip to counting from the end. A position one past the count gives ok=false at eof. A corrupt root of 0 is reported as corruption.

Tests should check that the plain path returns the same record as the stepping path for every position on a multi-level tree, both ascending and toggled, with and without a cached count. They should also cover the filtered, deleted-hidden and scoped cases, which must keep counting only visible keys. For the relative position, tests should check that it is 0 off a record, increases as the cursor moves forward, lies in 0..1, is mirrored in a toggled order, and is rescaled within a scope.